On a narrow status line, the RIT offset can still overflow even after the spacing between items is tightened. The text ends up clipped or cut off. When the line is too tight, it should still show the offset figure in full. The spoken version should keep the full wording.

Today StatusLine::refresh joins the shown items with three spaces. If that doesn't fit the field, it falls back to two spaces. Nothing happens after that, so a narrow field with an offset like "RIT +0.50 kHz" can still be too long and get clipped. The test in ctrlWheelMovesBothAndRitShowsInTheStatusLine only checks the string content. It accepts either spacing and never checks that the text actually fits the widget.

I'll add one more fallback. If the two-space join still doesn't fit and there is an offset, I drop the trailing " kHz" from the offset item and join again with two spaces. To find that item I record its index in shown before appending the offset, rather than searching for the text. I'm cutting the unit instead of the figure or other fields because the number is what the operator needs. The spoken line still says "kilohertz," so a screen-reader user loses nothing.

I'm assuming the shown offset always ends in " kHz". That needs a check against offsetWords. The test should accept the new unit-less form. It should also pin that the rendered width, plus some margin, is within the widget width, so the line is whole whichever form it takes.